The importer handles only part of what the data files hold. Each row gets one analysis at most, so a file listing two methods or institutes side by side has to be split up first. Isotope columns, with or without their "±"/2SE error columns, are dropped, although the isotope page keeps such values. An import also cannot create a locality or similar entry that a row names but that is not yet in the database, so those rows fail. I want one import to write all of a row's analyses, its isotope values with their errors, and any missing entries the user chose to create.

Today the Writer works on a flat CheckedRow. hasAnalysis() decides whether the row carries an analysis: values, method, institute, date or external id. writeAnalyses() then takes one id from gen_id per such row and writes one alk_met row with its values. Three things are missing. A row may hold several analysis groups. Isotope values never reach samp_isotop. And a row naming an entry that does not exist yet can only fail. The check side is moving to a list of CheckedAnalysis per row and a map of isotope values, each with an optional pm. So the writer has to follow that shape.

For analyses, I count the non-empty CheckedAnalysis entries across all rows and draw that many ids in one call. Then I emit an alk_met tuple per analysis and the values under each. This keeps the single multi-row insert and the single id fetch per block. I drop hasAnalysis(), because the question of whether something is empty now belongs to each analysis.

Isotopes are kept on the isotope page under a meresek measurement of one type. Stable and radiogenic values sit apart. So each row gets at most two measurements, 341 for stable and 342 for radiogenic. Which kind an isotope is comes from the radiogenic flag in the lookups. The Writer therefore takes ImportLookups and collects the radiogenic kods into a set once. The meresek ids come from meresek_meres_id_seq, not gen_id, so newIds gets a sequence parameter that defaults to the old one. The measurement borrows the institute and date of the row's first analysis. If there is none, or the institute is not positive, labor_kod becomes 0, and if there is none the date is null. met_id is written as 0. Each samp_isotop row carries the value, its pm or null, the measurement id and the batch, like every other written row. ImportResult gains counts for measurements and isotopes.

Creating entries is harder because of ordering. A new locality's place depends on every row that names it, so what to create is only known after reading the whole file. When createsEntries(settings) holds, I open the source a second time and run a separate ImportCheck over it. I gather the creates of only the rows that pass the check, then take the summary. Inside the transaction, after the batch row exists, I call createChosenEntries with that summary and the needed set. Only then do I build the real ImportCheck. It must see the new entries, which probably reach it through the copied settings. The settings are copied from job.settings rather than used in place for that reason. The check therefore moves from before the transaction to inside it.

One guard matters. If a row that is otherwise valid still names an entry to create, it must not be written against a key that does not exist. I add a fault at column -1 saying the row needs an entry that was not created. That row then follows the usual fault path: a rollback unless the job writes valid rows only.

Tests should pin these cases down. Two analysis groups in one row should give two alk_met rows. A row with both stable and radiogenic isotopes should give two meresek rows, with each value under the right one, and pm written or null. A row with isotopes but no analysis should get labor_kod 0 and a null date. A file that needs a new locality should have it created once and used by every row. A row whose entry was not chosen should be reported rather than written.